The shipped glTF validator launcher has two gaps. First, it passes the caller's environment through to Node, so a stray variable such as NODE_OPTIONS can stop validation from starting at all. Second, bad invocations fail in unclear ways: unknown options, a missing --stdout, a wrong file extension, a --config with no file name, a missing model or an unknown configuration key. The launcher should run Node with an empty environment. Any unexpected invocation should exit with status 2, write nothing to stdout, and write exactly one diagnostic line to stderr that starts with "gltf_validator: ".

Today the tests reach the shipped validator through `binary_dir() / "validators"`. The launcher itself probably hands its own environment straight to Node and passes arguments on with little checking. So a user's NODE_OPTIONS, for example one that requires a file that does not exist, stops Node before validation begins. A mistyped command line may also produce a Node stack trace or a partial report instead of a clear failure. Callers that parse stdout as JSON need a stable contract for these cases: status 2, nothing on stdout, and one line on stderr. The launcher is changing, so its pinned SHA-256 for linux-x86_64 changes too. The helpers that locate the validator and its manifest now use a compiled-in ORVO_SHIPPED_VALIDATORS path, so the tests find the right build wherever they run.

I start Node with an empty environment rather than removing known-bad variables one at a time. A blocklist would always miss the next variable that Node or its loader reads, and the validator needs no environment to do its work. In the launcher I reject arguments before Node ever sees them. Every other failure, such as an input file that cannot be read or an unknown key in the configuration file, must be caught and reduced to the same single-line form, so no multi-line trace reaches the user.

For the tests, the environment case sets NODE_OPTIONS with a ScopedEnvironment and then validates Fox.glb from the corpus. A valid report proves the variable never reached Node. The argument cases run the launcher through `_run_bounded`, which means the test file needs `validator/bounded_run.hpp`. They check the exact status, an empty stdout and the exact stderr text for four cases:
- an unsupported option "--bogus"
- a missing --stdout
- a model.txt input
- a trailing --config with no file name

The missing-model and unknown-config-key cases depend on messages passed on from Node, which I don't want to freeze word for word. For those I only check status 2, the "gltf_validator: " prefix, and that stderr holds exactly one newline. The config file writes `max-issues: 5` next to `ignored-issues: [X]`, so the failure probably comes from whichever of those keys the launcher does not accept. I should confirm that the launcher treats it as unknown.

Each run gets a 30-second limit and a temporary working directory, so relative names like model.glb resolve where the test expects. I still need to check that the build defines ORVO_SHIPPED_VALIDATORS for the test target.